Closing an upload stream is slow for large ranges. Today the close handler finds the stream's MD5 by reading the whole byte range back from the blob and hashing it. The only exception is when an earlier close over the same bytes left a remembered digest. Chunks have already passed through the service as they were written, so this re-read doubles the disk I/O and delays the close reply. The close should normally return the digest without re-reading the range, and should still give the correct MD5 when it cannot.

Right now `Write` stores a chunk's bytes and then marks the chunk sequence on the stream. It does nothing else with the data. On `Close`, after `FlushReceived`, `RangeMd5` checks the write gate for a remembered digest. Failing that, it takes a `QuietMark` and calls `FileRangeMd5` over `[first, last]` of the blob, then remembers the result if the mark held. So every fresh close costs a full read of the range, and that is the cost I want gone.

My plan is to hash as chunks arrive. Right after `MarkChunk` in `Write`, I call something on the stream registry (`HashArrived`) with the stream id and the blob path. It extends a running MD5 over whatever contiguous bytes have now landed. I pass the blob path instead of the chunk buffer because chunks can arrive out of sequence. The registry can then read forward from the blob once the next contiguous piece exists, without keeping chunk data in memory. On close, a matching `ArrivedMd5` returns the finished digest. It returns an empty string if the running hash is incomplete or cannot be trusted, and in that case I fall back to `FileRangeMd5` exactly as today.

Since the helper now needs the stream id as well as the file and range, I replace `RangeMd5(service, fileId, first, last)` with `StreamMd5(service, stream)` and update its one caller in `Close`. The remembered-digest lookup stays first, because it is still the cheapest. The `QuietMark` is taken before computing, and the `RememberMd5` condition is unchanged, so an arrival-based digest is remembered only under the same quiet-mark rule. An empty result still makes `Close` refuse with `kStorage`.

Edge cases belong in the registry. Out-of-order chunks must not be folded in early. A range rewritten after bytes were hashed, for example by a repeated chunk or another writer, should invalidate the running hash so that `ArrivedMd5` returns empty. A stream that was never written to should also return empty. Tests should cover several cases. In-order and out-of-order uploads should produce the same digest as `FileRangeMd5`. A rewritten range should fall back to the read path and still give a correct digest. A second close over identical bytes should still hit the remembered digest.